The case evaluators, the no-finding one among them, call the per-case expectation they are built from an "expectation spec" and keep it as a "spec" member. The type that describes what a case expects is being renamed project-wide, so this evaluator has to follow. Afterward its constructor, stored member and factory should use the new name consistently, and it should read like the request, notification, alive and text-encoding evaluators. Behaviour must not change: the same findings fail, the same thin windows come out inconclusive, and the messages keep their wording.

Today NoFindingEvaluator takes an ExpectationSpec by const reference, copies it into a const member m_spec, and reads rules, observingType and observingAtLeast from it. It also passes it to windowOf to get the window. judge joins the rules into an "expected" sentence. It fails on the first timeline finding whose rule is in the list and whose time falls between the window start and window.seenUntil(context). When the window has an end and an observingType is set, it returns Inconclusive if countRequests finds fewer than observingAtLeast requests of that type. makeNoFindingEvaluator wraps all of this.

The need is naming, not logic. The expectation type becomes CaseExpectation, and the sibling evaluators are moving to a member called m_expected and a parameter called expected. Keeping "spec" here would leave one evaluator out of step and would not compile once the old type name goes away. I rename the parameter, the member, the factory argument and every read. I don't add an alias for the old type name, because that would keep two names alive for one concept. The one non-mechanical spot is the std::find over the rules: the longer member name pushes it past the line width, so I break it after the declaration.

Naming is the thing to watch. judge already has a local std::string called expected, and the member is m_expected, so the prefix keeps them apart and nothing is shadowed. The factory parameter is also called expected, but it lives in a different scope. windowOf probably needs an overload or signature for the new type, and I still need to check that. I also need to check that CaseExpectation still has rules, observingType (an optional string) and observingAtLeast under the same names. The makeNoFindingEvaluator declaration in its header and the place that picks evaluators by expectation kind probably need the same rename.

No new test is really needed. The key check is that the project compiles with every evaluator on the new type. The existing cases should still give the same verdicts: a matching finding inside the window fails with the severity, rule, time and example text. A finding outside the window or for another rule is ignored. A closed window with too few observed requests is Inconclusive with the "nothing to judge" message.